The fern view can now be drawn as a density picture (the "Rendu" → "Densité" menu choice), which keeps refining while nothing changes and starts over on each change. The MIDI benchmark only measures the plain points view, so nothing tells us how density mode copes with a steady stream of controller messages, or how quickly a knob turn shows up as a picture of the new fern. I want both measured: the sustained-rate figures in density mode, plus how many density pictures are shown per second, and the delay from a control change until the changed figure's first density picture appears.

Today the sustained-rate benchmark opens a view through ViewHarness, sets MidiState::lastControllerValue to 10, and runs an input thread that sends controller messages at the requested rate for two seconds. A PaintWatch event filter counts paints and records each message's delay until the first paint after its regeneration. It reports the backlog and the median and 99th-percentile delay. It runs for rates 1000, 0 and others, one iteration each, and always uses the view's default rendering. In density mode a paint does not equal a finished picture, so the run cannot say whether density mode keeps up.

The sustained run is right as it is, so I will not copy it for density. I will turn its body into a helper that takes the rendering and sets it on the view before the loop. The points benchmark then calls the helper with Rendering::Points and keeps its name, arguments and counters. A density entry calls it with Rendering::Density, at 1000 messages per second only, so the suite does not take much longer. For density I also want to know how many pictures the view really shows. I will read the renderer's PicturesShown count just before the start and again right after the measured span, and report the difference divided by the elapsed seconds. That counter is reported only in density mode, because in points mode it would mean nothing.

The sustained run cannot answer how long a restart takes, since messages arrive faster than pictures settle. That needs its own benchmark. It opens a density view and waits for a first picture. Each iteration then lets the current picture refine for about 20 ms while processing events, so the change lands while a picture is still refining, which is the case users actually meet. It then notes the shown count, records the time, and feeds one control change through MidiInCallback. The value comes from a running counter, so each change really alters the figure. I time until a new picture has been shown and it reflects the newest figure.

The ShowsNewest condition is the part that matters. Without it, a picture of the old figure that finishes just after the change would bump the count and record a delay that is far too short. The wait loop calls processEvents with a 1 ms bound so it keeps checking the clock. It stops after five seconds. If no picture has come by then, the benchmark ends with SkipWithError and does not hang or report a fake number. I will run 200 iterations and report the median and 99th percentile in milliseconds. I still need to check how Percentile behaves when the delay list is empty, because an error on the first iteration would leave it empty.

Other parts have to exist for this to work. The view needs SetRendering and a Renderer() accessor that returns something with PicturesShown() and ShowsNewest(). That work belongs to the density renderer, and I need to confirm its counts are safe to read from the GUI thread where the benchmark runs. The header comment listing the benchmarks and their counters also needs the two new entries, so the counters are documented next to the existing ones.

What a run should pin down: points-mode numbers stay comparable with earlier runs, because that benchmark's name and setup do not change. The density picture count has to be taken inside the same window as the paint count. The restart delay should measure only pictures of the changed figure, never a leftover picture of the old one.